XML text escaping currently lives as a private-looking, underscore-prefixed helper in the SOAP message code. Tests, benchmarks and the fuzzer reach into it anyway. Escaping should be a shared, clearly public facility so that request building and test fixtures all use one supported routine.

Right now soap::_xmlEscape replaces &, < and > with entities, and the SOAP request builders use it: playerStartBody, and the kennung and ComLocalHostname fields in _bildschirmStatusXml. Test helpers such as updateAnswerWithInner in this file, the soap message tests, a benchmark and the fuzzer also call it to build the SerContent layer of fake Update answers. The leading underscore marks it as internal, yet outside code depends on it. So I'm moving escaping into a storage-level xml_text module, presumably xml_text::escape, and deleting the soap copy. I'm not keeping a soap-side forwarding wrapper, because that would leave two names for the same routine.

This helper builds request text as well as fixture text, so its behaviour has to stay byte-identical. The replacement must escape the same three characters. I still need to check whether it also escapes quotes, which would change how attribute values such as the PlayerStart xmlns come out. Every caller has to switch over, and the soap file needs the new include. The existing xmlEscape data-driven test should now target xml_text::escape and pin & being replaced before < and >, so entities don't get double-escaped.